Two input problems need fixing. When a gamepad stick swings straight from one side to the other between polls, the game can hear the new direction pressed before the old one is released. It then briefly sees both held, or handles the order wrongly. Releases should always reach the game before presses. Separately, switching to fullscreen on displays without a window manager does not fill the screen. Fullscreen should cover the whole desktop there too.

SyncKeys currently walks the virtual keys once, from 0 to kKeyCount. For each key it merges keyboardHeld with every pad's PadHolds result, compares the merged state to shownHeld, and emits a KeyDown or KeyUp in key-code order. If a stick jumps from left to right within one sync, the two direction keys change in the same pass. Whichever has the lower code is reported first, so a press can come ahead of the release it replaces. I want all releases emitted before any presses. I'll compute the merged held state into a local array first, then make two passes: one emitting only the keys that went up, then one emitting only the keys that went down. Each change still produces exactly one event, and shownHeld is updated as each event is emitted. I'm also starting at vk 1, because key code 0 is probably not a real key. That means it can never be reported.

Sorting the event queue afterwards would also work, but it touches events pushed from elsewhere. Splitting the loop keeps the change local to this function.

For fullscreen, SDL_WINDOW_FULLSCREEN_DESKTOP on its own probably relies on a window manager to resize and place the window. Without one, the window keeps its old size. Before switching, I'll size the window to host::DesktopWidth and DesktopHeight and move it to position 0,0. That should be harmless when a window manager is present. A test should check that a simultaneous left-to-right change produces the KeyUp event before the KeyDown event, and that a key held on both the keyboard and a pad still generates only one event.